When a page's command closes its own window, the window can close before the page gets that command's answer. The comment in `close` says an answer given just before leaves first, but that does not hold when the answer comes later. The page's call should be answered before its view goes away, so it does not end up with a rejected or lost result.

Right now `App::Impl::close` checks `is_main`. It then posts a lambda to the main thread that locks a weak pointer to the impl and calls `gtk_window_close`. That only keeps order with answers already posted. If the command handler asks for the close first and answers afterwards, which is the usual order, the close runs first and the page never sees the reply. I want the close deferred until that call's `ReplySlot` has sent its answer. So I'll pull the lambda out into a `closer()` that returns a `std::function<void()>`. `close` keeps posting it as before, and the call-scoped `HostWindow` can hand the same closure to `ReplySlot::after_answer`.

That needs a `HostWindow` made per script message. It holds a weak pointer to the slot, in place of the shared `main_window`. When the answer has already gone, `after_answer` returns false and we fall back to `close`. Tests should check that the reply arrives before the window closes when `close` is called before `answer`. They should also cover a call that is already answered, and a slot that is destroyed unanswered, which still answers through the destructor and then closes.